Reading a large mapped file keeps forcing pages out of memory far more often than it should. The mapping is dropped after a fixed amount of copying, so code that reads the same few pages over and over, such as a live preview redrawing the same records, throws away pages it is still using and makes the file be read again from disk. Small reads that straddle a page boundary are also under-counted. The mapping should be released only once a real amount of distinct file data has been brought in. Memory use then stays bounded without needless rereads.

Today FileMap::copy does a memcpy from the mapping, adds max(n, 4096) to copiedSinceRelease_, and once that running total reaches 48 MB it resets the counter and calls madvise with MADV_DONTNEED over the whole mapping. The counter measures traffic, not residency. Reading one hot page about twelve thousand times looks the same as streaming 48 MB of new data. A copy that crosses a page boundary faults in two pages but may be counted as one page's worth. So the drop is driven by access frequency rather than by how much of the file is actually resident.

I want to count distinct pages touched since the last release. I'll keep one bit per 4 KB page in an array of std::atomic<std::uint64_t>, allocated in mapForReading once the mapping succeeds and sized by a small words() helper. Each copy walks the pages from offset/kPage to (offset+n-1)/kPage and uses fetch_or to set each page's bit. It counts only the bits that were newly set, and adds them to an atomic touchedPages_. When that reaches 64 MB worth of pages, copy zeroes the count and the bitmap and then calls madvise. A copy that adds no new pages returns early. Atomics keep copy const and usable from several readers. A reset racing with another reader only makes the count slightly inexact, which is fine for a heuristic. I prefer this to asking the kernel about residency with mincore, which would add a system call to every read.

The header needs touched_ and touchedPages_ in place of copiedSinceRelease_, plus words(). The move constructor transfers the bitmap. Move assignment transfers it too and zeroes the page count. A test should show that repeated copies of the same page never release the mapping, and that a copy spanning two pages marks both.